The test that checks every record format our programs use still compiles works from a hand-copied list of format strings. That list is already a second copy of what each writer and reader declares, so when a format is added or edited in the code the test can silently keep checking stale text. The test should check exactly the formats the programs actually declare, with no separate list to keep in step. A malformed format in any writer, reader or console file should then fail the test instead of first surfacing when a file is written or read.

Today each file keeps its formats as constexpr std::string_view constants in an anonymous namespace. In this file that is the Tecplot-style title, variables, zone, node and element lines for the brick output, plus a parallel set for the mesh output. The CompileFormat test repeats all of these texts in its own array and compiles each one. Nothing ties the two copies together, so that duplication is the whole problem.

I want each format to be declared once as an object, a const RecordLayout built from the same text, and to enter a shared list when it is constructed. The test can then walk that list. A plain string_view cannot do this, because a constexpr constant has no construction step that could record itself, and a central table of every format would just move the duplication somewhere else. So each constant becomes a const object with dynamic initialisation, in this file and in the other writers, readers and console files. The registry should probably live behind a function-local static so that the order of static initialisation across translation units does not matter. Whatever these constants are passed to, which used to take a string_view, probably still needs a look to confirm it accepts the new type, and this file needs whatever header declares RecordLayout.

One catch is linking. If the programs' code sits in static libraries, an object file that the test never references is not linked in, and its layouts never register. The test therefore has to take the address of a function that reaches each file holding layouts, such as outputForms for every writer of the converter and readOutputTimeCount, to force those files in. The test should then compile every registered layout and fail on any that does not compile. It would also be worth asserting that the list is not empty, so that a missing link reference cannot pass unnoticed.